When the pointer rests near the top or left edge of the screen, the balloon tip is placed partly off-screen. It should turn so that it stays visible with its stem still on the pointer, and text, icon and shape should follow the turn.

Today OnShowTimer builds the geometry and shows it at geometry.TopLeftFor(m_ptAnchor). That always puts the body above and left of the anchor, with the stem at the lower right. Near the top-left of a screen the window simply runs off the edge. The geometry is now getting an Orientation and a Place that, given the anchor and the host's available area, picks an orientation and a top-left. The controller has to remember which orientation was chosen, so I'm adding an m_orientation member. CreateBalloonGeometry then applies it, which means later geometry requests such as repaints or the mask give the same turned shape the last show placed.

I could re-run Place every time the geometry is created. But the area and anchor belong to the show, not to text or icon changes. Storing the last orientation keeps the shape stable between shows. The header comment on CreateBalloonGeometry should say this. For the test, it should check that the mask holds the stem's inward neighbour, which follows the orientation, and that the mask does not hold the stem point itself.